When a narrow string is decoded with a multi-byte code page, bytes the code page does not define are silently turned into the replacement character. Callers cannot tell a clean conversion from a lossy one. Code pages that do not keep ASCII as the bytes 1 to 127 in both directions, such as UTF-16, UTF-32 and EBCDIC, are also accepted, and they garble every narrow string read with them. Decoding should report whether any bytes were invalid. Opening such a code page should be refused, with a sentence the user can read saying why.

In the ICU converter, toUnicode resets the converter and calls ucnv_toUChars into a buffer of bytes.size() + 1 UTF-16 units. It keeps the count on success and empties the output on failure. Nothing tells the caller that ICU's default behaviour substituted a replacement character. That buffer is also too small whenever one byte can yield a surrogate pair. A converter such as UTF-16 read byte by byte, or odd mappings, can make the conversion fail and come back empty, and nobody notices. Both cases need fixing: toUnicode should return a bool, and the output should have room for two units per byte.

To detect substitution I install a to-Unicode callback in the constructor, only on the branch that already sets the from-Unicode STOP callback. The callback sets a flag in its context whenever the reason is UCNV_ILLEGAL, UCNV_UNASSIGNED or UCNV_IRREGULAR. It then forwards to UCNV_TO_U_CALLBACK_SUBSTITUTE, so the text still gets the replacement character exactly as before. The flag is a mutable member, replaced_, because toUnicode is const. It is cleared before each conversion, and the result is U_SUCCESS(status) && !replaced_. I could have switched to STOP and reported the error through status instead. That would lose the partial text callers still want, and it would turn a soft failure into empty output.

The interface changes on every level, so every override has to follow. The CodePageConverter and CodePage virtuals return bool. The single-byte page always returns true. The multi-byte page passes the converter's result through. The Win32 converter reports what MB_ERR_INVALID_CHARS can tell it and returns true where the platform cannot tell. Wrappers such as the linter's Watching class pass the result through. CodePage::open uses the checked conversion to refuse pages that are not ASCII-compatible. A test should check three things: an invalid lead byte in windows-932 returns false and still carries the replacement character; valid text returns true; and opening UTF-16 is refused with a reason.